Script writers have no reference for the callbacks the engine makes into script from the Player code: onChargeValue, doDismount, onEnterLiquid, onLeaveLiquid, onEnterMissionArea and onLeaveMissionArea on PlayerData. They have to read C++ to learn when each one fires and what arguments it gets. These callbacks should appear in the generated scripting reference, with their arguments and when they are called.

The Player code calls several PlayerData script callbacks through Con::executef-style calls, but nothing records them for the scripting reference. Other engine files are getting the same treatment, using a ConsoleCallbackDoc macro from console/consoleDoc.h. Each entry names the class, the callback, its argument list, what %this is, and when it fires. I add the entries at the end of the file, next to the code that makes the calls, so they stay close to it. The alternative is a separate hand-written document, and that would drift out of date faster. This file also needs to include consoleDoc.h if it does not already; I should check that.

The descriptions have to match the code exactly. onChargeValue fires for each move whose z value is not 0, and it passes that value as a whole number. doDismount fires while the player is mounted and trigger 2 is down. %coverage runs from 0 to 1. The mission area check uses x and y only. All of these fire on the server. A test should confirm that each entry shows up in the reference with the right class and argument order.